The GIF tests have a helper file, and it offers nothing for checking what the painter actually puts on screen when an animation plays. Each test that wants to verify disposal, transparency, delays or damaged input has to build its own screen, hash pixels by hand and write GIF bytes byte by byte. I want shared test helpers that do four things. Play a picture over a known backdrop and report each frame's screen. Summarise what is shown and for how long. Produce randomly damaged copies of real fixtures. Describe small made-up animations declaratively. Then painter and robustness tests can be short and consistent.

The helper source today gives the tests fixture paths through DataDir, file reading, a byte-level TBuilder, LZW encoding and random single frames with EncodeFrame. It offers nothing that runs the painter and looks at the result. A painter test has to decide what is underneath the picture, how to compare screens and how to build frames with controlled disposal and transparency. Left to each test, that gets done slightly differently every time and is hard to read.

The backdrop comes first. Pixels left uncovered or revealed by disposal only show up if the background is obviously not anything a frame would paint. I make a pattern of 3-pixel squares in magenta (255,0,255) and dark green (0,96,48), on a Format_RGB32 QImage. BackdropPixel is exposed on its own so a test can state what a single pixel should be. For comparing screens I hash the RGB bytes row by row with qbtest::Sha256Hex. That means including TestSupport.h. Alpha is dropped, so only what is visibly on screen counts.

For playing, PaintFrames makes the backdrop at the picture's size and hands it to PlayWithoutWaiting. After each frame it calls back with the screen and the frame at P.ActiveImage. I build on that existing entry point so there is no second playback loop that could drift from the real one. PaintedFrameHashes collects hashes in order. Timeline does more: it pairs each screen hash with the stored delay and merges consecutive equal screens, adding their delays. A frame with no graphic control extension counts as delay 0. This lets a test assert "what is seen and for how long" without caring whether an optimiser split or merged frames. The header also needs a TManualClock alias for TGIFSteppedClock, plus the Qt and standard includes.

For robustness I take the six corpus files plus one hand-built file: a loop, a comment, a graphic control and an unknown application extension. Mutated picks a source and applies 1 to 8 edits. Each edit is a random byte, a single bit flip, a cut, or setting a byte to 0xFF or 0x00. The cut keeps at least one byte via std::max(At, 1), and the loop stops if the bytes become empty, so indexing never goes out of range. Taking the std::mt19937 from the caller keeps runs reproducible from a seed.

For made-up animations, a TFrameSpec struct with defaults beats long builder chains. Animation writes a 4×4 screen by default with a 4-colour global map of grey levels. It adds the looping extension only when Loops is 0 or more. The packed control byte puts disposal at bits 2 and up, user input at bit 1 and the transparent flag at bit 0. A transparent index of -1 is written as 0 with the flag clear. Pixels default to Fill across Width×Height. A local map means writing the descriptor with 0x80 | (Bits-1) and the map. I then call EncodeLZW with a minimum code size of at least 2, since GIF forbids 1, rather than using Frame, which probably assumes the global map's depth.

Tests built on this should pin down several things. Disposal 2 restores backdrop pixels. Disposal 3 returns to the previous screen. Transparent pixels leave the backdrop visible. Timeline merges identical screens and sums their delays. Many seeded mutations load and play without crashing.